Projecting the land's points for a view's first picture still handles one point per step in SSE2 lanes. On machines with AVX2 it should handle more per step, with the very same pixels as the plain one-coordinate path, and still run on machines without AVX2.

Today, under `__SSE2__`, `ProjectPoints` runs a plain loop when `lanes` is off. Otherwise it puts one point's x and y into a `__m128d` and does the add, multiply, add, clamp to `kFarPixel` and round-to-nearest there, so each step yields only two doubles. I want two points, four coordinates, per step. A 16-byte load of two `CoastPoint`s widens through `_mm256_cvtepi32_pd` into four doubles, and `add`, `mul` and `plus` are laid out X, Y, X, Y. I give the wide body a `target("avx2")` attribute and choose it at run time through a `__builtin_cpu_supports` check kept in a static. I do not build the whole file with `-mavx2`, because that would stop it running on older x86-64 machines.

The guard becomes `__x86_64__`. When `lanes` is off or AVX2 is missing, the plain per-coordinate form has to run, and I still need to check that fallback path. The rounding must match `RoundNear` exactly. It truncates, then adds one where the fraction is at least 0.5 and subtracts one where it is at most -0.5, and it clamps first so the int conversion stays in range. When the point count is odd, the last point goes through the scalar tail. `WorldMapDirectPathsPaintAsPlainOnes` already compares the lane path with the plain one at odd and even sizes. Its comment needs updating to say AVX2 lanes. It only exercises the wide path on AVX2 hardware.